A slot record stands for the token it was listed with, but today nothing stops the library from opening a session on, logging into, or rereading the information of a different token someone put in the same reader. The PIN can reach the wrong token, and that token's details can end up in the record. Such operations should fail with a clear, readable reason instead.

The change in this file is small: the reason-text table maps library and CKR_ codes to readable strings. The header gets a new reason code, PKCS11_TOKEN_CHANGED, numbered 1046. That is just past the vendor range, which runs up to 1045 for CKR_KL_VENDOR_LAST. Without an entry here, an error queued with that reason would print no meaningful message. So I add it next to the other library-defined reasons, the key and certificate not-found ones, ahead of the CKR_ entries, with the text "The token in the slot is not the one listed".

The real logic sits elsewhere. The slot record now keeps the listed serial number, and pkcs11_check_same_token compares it through C_GetTokenInfo. When the serial differs, that check queues PKCS11_TOKEN_CHANGED under the calling function. An empty reader gives the module's own error instead.

The test walks three cases: the first session, a replaced session, and the token read again. Each one is run with the same token put back, another token, and no token. The other-token case should show this reason queued under PKCS11_open_session or PKCS11_check_token, and no login reaching it. I should check that the message lookup returns this text for the new code.